Writing a file back as UTF-16 goes wrong when its text holds bytes that are not well-formed UTF-8, for example a name of other bytes put into it. Today such bytes are encoded anyway. A stray lead byte takes the next character as its continuation, a surrogate sequence becomes a lone surrogate unit, and an overlong form turns into an ordinary character. The file then silently holds different text from what was written. Encoding to UTF-16 should refuse such text, the same way it already refuses cases where the result would read back as another encoding.

Right now `CodePointAt` trusts its input. Its comment says the text is UTF-8 that `DecodeUtf16` made, with ASCII edits, so it is well formed. That stops being true once a name of arbitrary bytes is put into the text. The function picks a length from the first byte alone: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. So a continuation byte in the 0x80–0xBF range counts as a two-byte lead. It never checks that the following bytes are continuations. It accepts overlong forms and surrogate code points, and it has no upper bound. The only guard is for a sequence that runs past the end, which gets length 1 and 0xFFFD. `Utf16Of` then appends whatever comes out. For "[\xD7OZ]", the \xD7 swallows the 'O'. For "\xED\xA0\x80" the result is a lone 0xD800 unit. For "\xC0\xAF" it is an ordinary character.

I could substitute U+FFFD for each bad sequence, which is what the end-of-text case does now. That breaks the promise in the `EncodeFileText` header, though: what is written must read back as written. A replacement character silently changes the name. `EncodeFileText` already signals "cannot write this faithfully" with `std::nullopt`, for Undecided and for bytes that `SuggestedEncoding` would read as another encoding. Refusing invalid text fits that same channel. So `CodePointAt` will return `std::optional<uint32_t>`, and `Utf16Of` will return `std::optional<std::string>` and stop at the first failure. `EncodeFileText` will hold an optional too and return none when it is empty, before it asks `SuggestedEncoding`.

Inside `CodePointAt`, I treat a first byte in 0x80–0xBF as invalid by giving it length 0. A truncated sequence is now invalid as well, rather than 0xFFFD. Each following byte must match 10xxxxxx. After assembly, I reject a value below the smallest one its length may encode (0x80, 0x800, 0x10000 for lengths 2, 3, 4). I also reject anything above 0x10FFFF and anything in 0xD800–0xDFFF. The range check keeps values above 0x10FFFF out of the surrogate-pair arithmetic. The pair math itself stays the same, just reading through the optional. The Bytes encoding does not go through `Utf16Of` at all; it copies the text as is. So arbitrary bytes still write fine there, which is right, because that encoding has no well-formedness to keep.

Callers of `EncodeFileText` already have to handle none, so this should need no new handling. It is still worth a look that they report the failure in a way that makes sense for a bad name, not only for the encoding clash. The header comment must change to list this new reason for none. The comment on `CodePointAt` must drop its claim that the text is always well formed.

Tests should pin down each class of rejection through `EncodeFileText`: a Latin-1 style lone lead byte followed by ASCII, "[\xD7OZ]" in a marked little-endian encoding; an encoded surrogate, "[\xED\xA0\x80]"; and an overlong two-byte form, "[\xC0\xAF]". The last two go in an unmarked big-endian encoding, and each should expect `std::nullopt`. The existing cases in that test, such as "[" becoming "\0[" and the empty marked text keeping its mark, must keep passing. They show that valid ASCII is unaffected.